The simulated USB hub's connection-information, connection-name and driver-key-name handlers each repeat the same parsing of the connection index and the same port bounds check. They should share one lookup, so a malformed or out-of-range request is rejected the same way everywhere and later handlers cannot drift.

Today each handler checks for null input, inSize < 4, null output and a minimum output size. It then reads the ConnectionIndex with readLe32, takes node(hubNode), rejects anything outside 1..ports.size(), and indexes ports[connection - 1] to reach the faults. The information handler reads at hub::kConnectionIndex and the two name handlers at hub::kConnectionNameIndex. I plan a private const helper on SimUsbTree that reads the index at offset 0, since every connection record starts with it. I have to confirm that both constants really are zero before dropping them.

The helper returns a const Port* and writes the index through an out parameter, or returns nullptr on a bad request. A bool would not be enough, because callers need the port's faults and the number itself, for example for attachedAt. Each caller keeps its own output-size check, because the minimums differ. Checks now run lookup first and output second, but any failure still returns 0. Tests should cover index 0, ports.size()+1, inputs shorter than 4 bytes and null input for all three handlers, and confirm that the last valid port still answers and its faults still apply.